The program's screen texts are all hard-wired Japanese. This includes the status bar panes (the ready text and the ｶﾅ/CAP/NUM/SCRL indicators) and the analog resolution and digital channel selectors with their labels. Users who don't read Japanese can't follow it. We want an English option, picked with a --lang ja|en command-line option, then LYR_LANG, then Language in LYR.INI, with Japanese as the default. Every visible text should follow the chosen language, and these status bar and selector texts must not stay Japanese while the menus around them switch.

Today buildStatusBar makes the ready pane from QStringLiteral("ﾚﾃﾞｨ"), and the four indicator panes straight from QString::fromUtf8 of their literals. buildSelectors fills the resolution combo with "%1ビット" for 14 down to 8 and the channel combo with "0～%1" for 1 to 7. It gives both labels fixed Japanese strings too. None of this passes through any translation step. So once the rest of the app learns a second language, these widgets would still show Japanese. The command router, the message prompter and the device forms are all moving their text through a shared ui::tr in document/ui/ui_text.h, so this file should use that too.

I route each visible string through ui::tr and leave the object names as they are. The pane names still come from QString::fromUtf8(text) and the combo names are fixed, so anything that finds widgets by name keeps working whatever the language. For the combo items I translate the already-formatted string, such as "14ビット". That means the English catalogue needs an entry for each concrete item, not just for a "%1ビット" pattern. That's a bit clumsy, but it keeps the call the same shape as the others. Formatting after translating would be neater, but then the pattern lookup and the catalogue would need to agree, and I'd have to check that first. The catalogue entries for the seven bit depths and seven channel ranges have to exist, or those items fall back to Japanese. The frame constructor also runs ui::translateWidgetTree afterwards, which probably covers widgets I miss, but I'd rather not depend on it alone.

A test should run with the English catalogue installed and check that readyPane, the indicator panes, every combo item and both labels show English. It should also check that the object names still read pane_ｶﾅ and so on. Without a catalogue, the Japanese texts should come back exactly as before.